The skin slider supports a second way of drawing: one whole picture per position, shown in place of the track and thumb. It complicates sizing, thumb width and painting, and it should go. Alongside this, the colour swatch's caption and the image button's border mode and after-draw hook should also go. The slider should always draw a track and a thumb, from pictures or its own fallback. It should still keep values from outside within its positions without reporting them back to the window.

Right now SkinSlider keeps a positionPictures_ list that takes priority over the track. sizeHint returns the first picture's size, paintEvent draws the picture for position_ over the whole rect in place of the track, and thumbWidth returns 0 when there is no thumb picture but position pictures exist. That lets the whole width count as travel and lets paintEvent skip the fallback thumb through its `thumbWidth() > 0` test. setPositionPictures also refuses a non-empty list whose size is not count_. Every one of these branches serves only this mode. I could leave the setter in place as a no-op, but then it would look supported when it isn't. Removing the member, the setter and the QList include makes the paths straightforward. sizeHint falls back to the track size. thumbWidth becomes simply thumb_.width() or kFallbackThumbWidth. paintEvent draws the track or fallback track, then the thumb picture or the fallback thumb unconditionally, which is correct because thumbWidth can no longer be 0 by design. Any callers of setPositionPictures still need a look. The header comment changes to describe only track and thumb.

The old test checked picture colours. What still matters from it is the clamping. setPosition(40) on a six-position slider should give position 5, setPosition(-3) should give 0, and neither should call the handler. The same clean-up applies to ColourStatic's caption and ImageButton's border mode and afterDraw hook, and the swatch test needs to check that the colour fills the control inside its frame.